The test suites for the small console programs are named inconsistently. Most use CamelCase (Identifier, Count, Digits, Join, DotProduct, Radix, Integral and others), while the programs are better known by short lowercase topic names. Filtering a run to one program is awkward, and "Count" does not say what is counted. I want these suites to go by lowercase, underscore-separated names: identifier, char_count, digits, join, dot_product, factorials, swap, radix, integral. The fixed-output suite should become FixedOutputs. Every test body and expectation must stay exactly the same.

Right now each TEST in this file groups its cases under a CamelCase suite: Identifier for the 标识符 program, Count for 统计, Digits for 转换, Join for 连接, and FixedOutput for the programs that read nothing. The sibling test files follow the same style, with DotProduct, FactorialSum, Swap, Radix and Integral. The test names after the comma, such as EchoesValidIdentifiersUpToThirtyTwoBytes, read well and I leave them alone. Only the first argument of each TEST changes.

The need is about naming and filtering, not behaviour. When someone runs a single program's cases with a GoogleTest filter, the suite name is what they type. A lowercase topic name is easier to remember and matches how the programs are usually talked about. "Count" is too vague, so it becomes char_count. The program classifies and counts each byte of a line into letters, blanks, digits and others, and the new name says that. FactorialSum in the other file becomes factorials for the same reason. FixedOutput becomes FixedOutputs, which keeps its CamelCase. That is unclear next to the rest, but it is what is wanted, so I follow it exactly.

I could rename the programs' helpers or restructure the tests into fixtures, since expect_replies and the prompt constants would support that. That would change far more than the names, though, and it risks altering what the tests check. Editing only the suite argument keeps every expectation byte-for-byte the same. That includes the prompts kIdentifierPrompt, kCountPrompt, kDigitsPrompt, kFirstPrompt and kSecondPrompt and all the reply tables. Reviewing is then a matter of confirming that only identifiers moved.

There is one caveat with underscores. GoogleTest discourages them in suite and test names, because TEST pastes the two names together with an underscore into a class name. Two different pairs could then collide, for example a suite "a_b" with test "c" and a suite "a" with test "b_c". Here every test name is CamelCase without underscores. The only underscored suites are char_count and dot_product, and no suite is named char or dot, so I do not expect a clash. I should still check that none of the new lowercase names duplicates a suite already used elsewhere in the same test binary. GoogleTest would merge such suites, and that is probably harmless, but it would confuse filtering. ContactSave in another file keeps its name. Its own edits concern when the contact file is written and are unrelated to the renaming.

Anything outside the test sources that names the old suites also has to follow. That could be CI job filters, scripts passing a --gtest_filter, or documentation listing how to run one program's tests. It still needs a look across the project. I cannot assume there are none, and a stale filter would silently match zero tests rather than fail.

No new assertions are needed, because behaviour does not change. What I want to pin down is that the same set of tests still runs. Listing the tests should show each old case under its new suite, with the same count per program as before. The full run should pass unchanged, including the long-line cases for char_count and join and the address-sanitizer skip in dot_product. A filter such as char_count.* should select exactly the four counting tests.